The About dialog looks cramped. It can shrink to a narrow width. Its outer margins and spacing between items come from the style's defaults, and the dark band with the maker's web address and e-mail hugs its text. I want it to open at a sensible minimum width with comfortable padding, so it reads cleanly.

Right now the AboutDialog constructor sets only the title and modality. Its QVBoxLayout and the inner bandLayout on the styled "#aboutBand" widget get whatever margins and spacing the style supplies. The 64-pixel picture, the text and the rounded dark band end up packed tightly, and nothing stops the dialog from being narrower than looks right. The message boxes are being adjusted in the same effort so their lines stop wrapping badly. This dialog only needs explicit geometry.

The simplest fix is to set the numbers directly where the layouts are built. I'll give the dialog a minimum width of 380 and the main layout margins of 18, 18, 18, 12 with spacing of 10. The band gets inner margins of 12, 10, 12, 10, so the white text sits inside the rounded background instead of against its edge. A style sheet could do this too, but layout calls keep the spacing in one place. A check should confirm the dialog never opens narrower than 380 and that the band's labels keep their padding.